When a checking reading reports that an entry puts an object into a cell, or a text into a line-table record, that an earlier entry already took, the message names only the offending entry. The user then has to hunt for the earlier one. The report should also point at the earlier entry's keyword field and explain that it took the cell or record first.

Today, problems are recorded through segna_errore or segna_errore_in. Neither one knows which entry filled a cell or a record before the current one. The state tracks voce_corrente, but it keeps no memory per cell or per record. I want to remember, during a checking reading only, the keyword place of the entry that occupies each cell and each of the numero_voci records. The occupancy vector and array sit beside celle in the state. Two recording calls sit beside the existing ones: they call segna_errore as usual and then attach a prima place and a nota to the last diagnostic when an occupant is known. Because the recording runs through segna_errore, the behaviour of an ordinary reading stays the same.

The cell is passed by reference, so I need its index. I compare pointers with std::less, which stays well-defined for a cell outside the grid; that case returns -1 and attaches no note. The per-cell vector is resized lazily whenever its size no longer matches celle. A record index outside 0..numero_voci is ignored. The callers in the laying code still need a look, so they call occupa and the new error variants at the right spots. Tests should pin down that a double placement names the first entry's field and the right cell index, and that a non-checking reading adds no note.